The offline render tool can give the plugin only one text, through --text, and fixed parameter values, through --set. The plugin holds eight phrases, so a render cannot fill the other slots, and nothing can change a parameter partway through. That makes it impossible to render, or test, a switch from one phrase to another at a given beat. Add a repeatable --phrase N=TEXT option for slots 1 to 8 and a repeatable --at BEAT:ID=VALUE option for timed parameter changes. Bad input should produce a message that names the exact problem, as the existing options already do.

Today parseArguments walks the option table and sends each name to a handler. set() splits ID=VALUE at the first '=', looks up the parameter, checks the value or choice name against its range, and pushes the result onto options.settings. Its errors already name the problem, for example "--set needs ID=VALUE, got …". There is no way to give phrase slots beyond the one --text fills, and no notion of time in the options at all.

For --at, the part after the beat is exactly what --set parses. So I want set()'s body moved into a static parseSetting that takes the option name and writes into an out ParamSetting. Both set() and at() then call it, and the shared error text comes out as "--at needs ID=VALUE, got \"fras\"". Writing a second parser would let the two drift apart on choice names such as play=Fras, which should give 1.0, and on range messages such as "fras: 9 is out of range (1 to 8)". Both new options go into the table as taking a value and repeatable, the same as --set.

For --phrase I split at the first '=' only, so the text itself may contain '=' (for example "refräng = här"), and an empty text such as "--phrase=8=" is allowed. A missing '=' or a slot that is not a whole number gives "--phrase needs N=TEXT with N a whole number, got …". Slots 0 and 9 are out of range against kRenderPhrases. For --at I split at the first ':'. A missing colon, a beat that is not a number, and a negative beat each get their own message, and each quotes the whole argument. Beat 0 is allowed. Automation keeps the order it is given in, because two changes on the same beat must apply in that order.

The options are only half of the work. The renderer has to turn each beat into a sample at the render's tempo and rate, and apply the setting exactly there. That probably means cutting a block at that sample rather than waiting for the next block boundary. It also needs a schedule type and its own tests in the render test file, including one where the switch must match a keyswitch and match a render that starts on phrase 2. The usage text should describe both options.

In this file I want two things pinned down. The first is each new error message, word for word. The second is a full successful parse that mixes forms: UTF-8 phrase text containing '=', an empty phrase, --phrase and --at in both spaced and "=" forms, a fractional beat, a choice name and a negative value. The test should check slot, text, beat, index and value, and check that --text still sets options.text on its own.